Starting tikarem with a MIDI file named on the command line does nothing with that file today. Qt takes its own options and the rest is ignored, so the user still has to drag the file onto the window. Files named when starting the program should open just as dropped files do.

Today the command-line header answers only --help/-h and --version before any window exists. Every other argument goes to Qt, which takes its own options such as -platform and -style and ignores the rest. So a file named on the command line is dropped without a word. The window already knows how to take files in through the drop path, WMDropFiles. Rather than a separate opening route, I want to pick out the file arguments and hand them to that same path once the window is shown.

The picking belongs next to AnswerCommandLine as a plain function over strings, FileArguments, so it can be tested without Qt. Its rule: skip any argument starting with '-', because Qt passes unknown options through. After a first "--", take everything literally, including names that start with a dash and a later "--". An empty string starts with no dash but names no file, and the test expects it to yield nothing, so the rule has to drop it too. main probably has to feed it QCoreApplication::arguments() minus the program name, and defer the drop with a zero-delay timer so it runs after show. The test pins the empty list, plain and path names, unknown options mixed in, the "--" handling, and the empty string.